The emulator end-to-end tests only ever boot the UART firmware image, so the Ethernet (W5100) image never faces the real monitor. I want the same session, wire and safety tests to run against both images, so that each build is checked the same way.

Right now the EmulatedBoard constructor takes only extra boardemu arguments and always appends the BOARD_ELF path last. Nothing lets a test choose an image or the options that image needs, such as --ethernet for the W5100 build. I am passing a small description of the image, holding its name, ELF path and boardemu options, into the constructor. It adds those options after the listen and log arguments, then the test's own args, then the image's ELF last.

I could have had callers put --ethernet into their args and added a separate path parameter. But keeping the options and the path together means a parameterized suite can just hand over GetParam(). The tests that use this constructor need the image added as a first argument. Parameterized tests should give each image a readable name in the test output. They should also show that a session's transcript and request codes match for both images.